Saving a snapshot always hands the file to a background writer thread. For small and mid-sized snapshots, that is slower than writing each piece straight away in the saving thread. Small saves should take the faster path. Large saves should keep the thread, where it pays off.

Right now SnapshotContents::write_to builds a BackgroundWriter from the fd alone, and the writer always tries to start its quiet thread. The writer now needs to know roughly how long the file will be, so it can skip the thread below kThreadFromBytes. It then writes each piece at once, while the data is still in the producing core's cache. The exact size() calls encoded_snapshot_size over the points and the index, which probably visits every entry. That cost would eat into what we save. So I'm adding a cheap rough_size(): points_.size() times (the first point's vector length × sizeof(float) + 16). It returns 0 for an empty table.

The estimate assumes every vector is as long as the first and ignores payloads, so it can be off in either direction. Near the cutoff the wrong choice costs little, because both paths produce the same file. The round-trip test should build a store that is clearly past kThreadFromBytes, so the threaded write path really runs.